When a keypad's admin code is changed from the attached-unit window, the keypad moves to the system channel 1. The attached-unit file still records its old channel, for example 3, and so does its row in the window. Its next change then logs in on the wrong channel.

After a confirmed move, every unit entry that names that keypad's radio address should say its new channel, both in the file and in the window's rows. A move that is not confirmed should leave the record alone.

The attached-unit file holds 200 records, each with several unit entries, and each entry carries a serial and a channel. I can read ranges of records and write ranges of records, and I can reset records. I have nothing that updates a single unit's channel wherever that unit appears. The same keypad can be named under more than one lock, and its serial may be written with or without blanks, in either case. So I compare by radio address, using Seriennummer::adresse on the serial read out of each entry. I do not compare the raw text.

I read records 1 to Grenzen::MaxSchlossAnz - 1 in one call. For every entry whose address matches, I set its Kanal field. I note the first and last record I touched. Then I write back only that span through Satzbereich::schreiben, so every other byte of the file stays as it was. If no entry matches, I write nothing and return true. That way a missing file is not created. Probably the read already gives back empty records for a missing file; I need to check this, because an unreadable file has to return false with a reason.

The window needs a matching row update, Zusatzeinheiten::kanalSetzen, and the code-change flow has to call both only after the move is confirmed. Tests should cover several things. Records 2 and 4 should change while the others stay byte-identical. Serials in different spellings should all match. A missing file should stay missing. In the end-to-end flow, an unconfirmed move should keep channel 3.